The QC4 device window opens at a fixed design size, but nothing stops it from being shrunk until its indicator, read-outs and labels become unreadable. It should keep a sensible minimum size, including its frame in the client area. Its CMR dialog should also open centred over the QC4 window rather than placed arbitrarily.

Today the frmQC4Main constructor only calls resize(twipsToPixels(5670), twipsToPixels(5130)). That gives the opening size, but the window has no lower bound, and its frame in the MDI area has none either, so tiling or dragging can crush the dial and read-outs. The base DeviceWindow is gaining a setDesignSize hook. It records the design size as the sizeHint, applies a minimum, and reapplies that minimum on show, widening it while the recording panel is visible. So I replace the bare resize with setDesignSize(5670, 5130, kMinimumWidth, kMinimumHeight). The shared constants are the right choice here because the QC4 has no tall bands like the W6's, and I want it to match the T7 and VL3. Setting a local setMinimumSize instead would miss the subwindow frame and the panel width.

In SetCMR, the CMR dialog currently calls showInFrame() without an owner. I pass this so the dialog is tied to the QC4 window before CenterDialogOver runs, as the other models now do. A test should check three things. The window opens at the design size. It refuses to shrink below the minimum twips width and height. The CMR dialog opens over this window.